Vantoscope's command line can only list connections or identify files. There is no way to ask from a shell or a script whether a newer version exists. The only other choice is opening the window. I want a command-line way to run one update check and print what the check logged and what it found. It should exit with a distinct code when a newer version exists, so scripts can act on it. It should also be possible to point the check at another service, such as a mirror or a test server, instead of the maker's. That makes the check testable and usable in closed networks.

Today ParseCommandLine knows --list, --identify, --verbose, --all, --format, "--" and the help options. Anything without a leading dash is collected in `loose` as a path for --identify. Main then dispatches on Mode: PrintList, PrintIdentify, or the `window` callback it is given. The update check itself probably lives with the GUI and its network code. So Main cannot call it directly without pulling that into the command-line module. That module already takes the window as a std::function, so I will hand the check in the same way, as a second callback taking the Options. If a build passes no callback, Main should say so on err and return the failure code instead of crashing. That covers tests and builds without networking.

Two new switches are needed. --check-update selects a new Mode::CheckUpdate. --update-url BASE overrides the service's scheme and host. I accept both "--update-url BASE" and "--update-url=BASE". The separate form fails with a clear message when no value follows. I strip trailing slashes so the caller can join paths without producing "//". I insist on an http:// or https:// prefix, because anything else is almost certainly a mistake. The value goes into r.options.update_url, which means Options needs that field and Mode needs the new enumerator. That belongs in the header and still needs doing there.

Combinations have to be strict, like the existing ones. --update-url without --check-update is an error. --check-update together with --list or --identify is an error. Loose arguments are reported as unknown, using the first one, just as the other modes do. --all, --verbose and --format are refused, since the check produces log lines and an outcome, not a table. The check-update branch returns before the identify branch. Before it runs, the early "list && identify" test already fires, which is fine.

I give the exit codes in the usage text: 0 when up to date, 10 when a newer version exists, 1 on failure. I refer to the failure value by the constant kExitCheckFailed. I need to confirm it exists in the header with value 1, or add it. The "newer version" value presumably needs a constant too, wherever the callback is implemented. The usage gains a synopsis line and two option descriptions that say what the check prints and what BASE is for.

The other side still needs work. The program's entry point must build the real callback, running one check against either the default service or update_url and printing the log lines. Any existing callers of Main, including tests, must be updated for the extra parameter or given a default for it.

Tests should pin down the parser first. Both URL spellings should parse, trailing slashes should be trimmed, non-http schemes should be rejected, a missing value should be rejected, --update-url alone should be rejected, and each forbidden combination (list, identify, loose path, --all, --verbose, --format) should fail. Main should forward to the callback and return the callback's exit code unchanged. With an empty callback it should print the "no update check" message and return 1.